Some lines in LinkQuestion are longer than the project's column limit. Similar lines elsewhere are too, and some include blocks are out of alphabetical order. Reflow the long string-building expressions so they fit the limit and match the formatter's output. This keeps future formatting runs clean, and no message text or behaviour may change.

In LinkQuestion, the branch for when ShowsAnotherDomain(text, address) is true builds the warning by chaining several Sjis(texts::...) pieces. Those are the domain from DomainShownBy, the host from HostOfAddress (falling back to the address), and the "\r\n" separators. One continuation line goes past the column limit. The fix is purely cosmetic: I break the concatenation after HostOfAddress(address).value_or(address). The kLinkShowsAnother4 / "\r\n" / kLinkShowsAnother5 / "\r\n\r\n" tail moves onto the next line, aligned under the first operand. I could rewrite the expression with a stream or separate appends, but that risks changing the text. Keeping the same operands in the same order means the resulting string is byte-for-byte identical.

The same formatter pass also touches other files. It wraps long MessageBox and return expressions, and it sorts includes such as receive_texts.h and settings_texts.h into order. No test needs new assertions. Existing tests for the link prompt and the other messages should still pass unchanged, and running the formatter afterwards should report no diffs in the touched files.